The score view class does too much. Today it carries page-to-screen geometry (element boxes, staff spacing, page-to-client mapping) and in-place text editing (caret, selection, insert and delete) all on itself. The geometry and the text editing should each live in their own part, so the view is easier to read and to test. Callers should keep the same behaviour.

At present the note tool's ItemClick in TFNotes asks the view for ElementClientBox(element) when a tie, slur or slide is started from a note. It uses the box's Top or Bottom, shifted by a lift of Scale*4/100 except for a slide, to place the start point. The tests call ElementClientBox, StaffSpacing and PageToScreen on the view in the same way. The text-editing tests call TextCaretColumn, TextCaretLine, GetSelectedText, InsertTextAtCaret and DeleteTextSelection on it directly. I am moving the coordinate mapping behind a geometry accessor, Geometry(), and the text editing behind TextEditor(). Every caller then goes through the accessor. StaffSpacing is renamed to StaffSpacePixels, which says it returns pixels.

In this file there is one call site. ElementClientBox becomes view.Geometry().ElementClientBox(element), and the lift and LigaStyle logic stays exactly as it is. I am not leaving forwarding methods on the view, because they would keep the old wide interface alive. The drag, selection and text-editing tests have to move to the new accessors too. They should go on to pass with the same values, for example the slur handles at the curve box corners and the caret columns after word moves. Any other users of the old methods elsewhere still need a look.